After saving a new employee or finishing an edit in the employee window, the fields clear or lock with no word of what happened, so a saved record can look like a lost one. The window should confirm each save and update in the status bar, naming the employee. Other windows also need a way to bring up a given employee's record without quietly throwing away changes that are typed but not yet stored.

Today save() clears the fields, locks them and disables Save, and editOrUpdate() locks the fields and resets the Edit button. Neither gives any feedback. I'll post a line through ChildWindows::showStatus after each one. To keep the wording consistent, a small describe() helper builds the text from the Fields: the employee ID, followed by the trimmed first and last name in parentheses, or the bare ID when there is no name. In save() I have to use the typed values captured before clearFields(), because afterwards the boxes are empty. In editOrUpdate() the fields are still filled, so fields() works there.

I'm also adding showEmployee(empId), so another window can jump to a given employee, much like the time record editor's showRecord. Pending work means either m_editing is set or m_save is enabled. In that case it asks yes/no before discarding, and it returns if the user declines. Otherwise it leaves edit mode, resets Edit, disables Save, locks the fields, and shows the row that findExact locates, or clears the fields when that ID isn't there. Tests should check the describe text with and without a name, and check that declining the prompt leaves the typed data untouched.